The layout that describes the main window is still called a "spec" (mainWindowSpec, ControlSpec, FontSpec, WindowSpec, control_spec.h), while the rest of the code is moving to "definition" wording. The naming should be made consistent so readers and callers find one term everywhere.

Right now this entry point includes app/main_window_spec.h and builds the Qt window by passing app::mainWindowSpec() to platform::qt::QtWindow. That function returns a const reference to platform::WindowSpec from platform/control_spec.h. The table behind it uses ControlSpec and FontSpec. I am renaming all of these to "definition": the header and source become main_window_definition, the function becomes mainWindowDefinition returning platform::WindowDefinition, and the platform header becomes window_definition.h. The renamed source uses ControlDefinition and FontDefinition. This is a pure rename, so the control table's ids, coordinates and text stay exactly as they are.

Every caller has to follow in the same step. That means this main, the RunningProgram test harness that builds a QtWindow, and the Qt bench's RealServices. Otherwise an include or a call is left pointing at a name that no longer exists. I'll also probably run clang-format, because some of the longer signatures need rewrapping after the rename. No behaviour changes, so the existing tests and a clean build are enough to confirm nothing stale remains. I should also grep for "Spec" to catch any missed uses.